The gate should accept a PostgreSQL store, but it offers no way to bring a PostgreSQL database's schema up to date before serving from it, and nothing stops an operator from starting the console on a PostgreSQL store it cannot handle yet. I want a migrate command that reports the resulting schema version, and a clear refusal when the console is asked to serve a PostgreSQL store.

The entry point today parses the command line and either runs `serve` or returns the parser's exit code. `serve` validates options, optionally sets up the console and approvers, opens the store and runs. With `open_store` now recognising `postgresql://` URLs, two gaps open up. First, there is no way to prepare the database schema on its own. So `main` gets a branch that runs `migrate(*command.migrate)` before the serve check. That `migrate` calls `migrate_store(options.store)`, prints "schema version N" on success, and on failure diagnoses and returns 2, matching serve's usage-error code. The parser and `MigrateOptions` probably need matching work elsewhere, as does `migrate_store` itself, which still needs a look.

Second, the console is not ready for PostgreSQL. Rather than let it fail somewhere deep inside, I refuse early in `serve`, using `is_postgresql_url`. The check runs when `options.console` is set, and it names the sqlite: and memory: stores as the way to run the console. Tests should pin down the refusal and its exit code 2, the migrate success output, and a failing migrate returning 2 with its diagnostic.